The end-to-end terminal harness has grown special launch modes that only one or two tests use: a three-way standard-input choice, a "detached" mode that sends standard error into a pipe, and an environment assembled before forking. Each mode adds branches to the child set-up that every run goes through, and the tests that need them are harder to read than the shell line they stand for. I want the harness cut down to the common case, with these unusual set-ups written in the tests themselves as small parent shell scripts. The tests must keep checking exactly what they check today.

Today `Launch` carries an `Input` enum (terminal, pipe, closed) and a `detached` flag. In `become_program` these produce extra branches: detached skips `login_tty`, points all three standard streams at the `error_write` pipe and then, without an audio pipe, closes standard input, and `Input::closed` closes standard input as well. The environment comes from `environment_for`, which copies `environ`, strips prefixes and applies TERM and the launch's changes into a vector of strings and a pointer array, all before the fork. Only two tests use closed input or detached mode, yet every run pays for those branches, and `output()` has to know about the pipe too.

The shell already expresses these cases in a few words. "Standard input closed" is `exec "$@" <&-`. "No terminal at all" is the same with standard output and standard error sent to files, under a launch with `controlling_terminal = false`, so the child calls `setsid` and gets no controlling terminal. I would give the temporary directory a `script` helper that writes an executable `/bin/sh` file and probably sets `here` to the directory, so scripts can write `"$here/status"` instead of having the path spliced in from C++. With that, `ClosedStandardInputReadsAsNoAudio…`, `NoTerminalMeansRawModeCannotBeEnabled`, the broken-stdout test and the descriptor-exhaustion wrappers all become one-line parent scripts. The no-terminal test then reads `out` and `err` through `directory.read` and still expects exit status 101, an empty standard output, and the "failed to enable raw mode: No such device or address" message.

With `detached` and `Input::closed` gone, the only standard-input choice left is whether audio arrives on a pipe, so a plain `audio_pipe` bool replaces the enum. I give every vector field of `Launch` a `{}` initializer so that tests can write `{.args = {...}, .controlling_terminal = false}` as designated initializers, probably without missing-initializer warnings. The environment work moves into the child after the fork, using `setenv` for TERM and then the launch's changes. That is sound because the test process has no other thread, so allocating after the fork is fine. It removes `environment_for` and `pointers`, which frees room for small helpers such as `read_whole` and `is_block`. I still need to check that nothing else calls the removed helpers.

I also narrow `asking_tput`. Every caller wants a terminal that answers 0 × 0 with a controlling terminal, and the signals test currently sets those fields again by hand after the call. So the helper should probably take only the directory and the optional flag and set those fields itself. The sizes passed today go away, and the start-up tput test then overrides `controlling_terminal` and the size for each case, as it already does. In the stop test, a stray `run.pump(0ms)` before `expect_given_back` seems unneeded and can go, though it needs a look to confirm that `expect_given_back` pumps on its own.

While I am in the session test, the five separate raw-mode checks (ICRNL|IXON, OPOST, IEXTEN, VMIN, VTIME) become a single comparison of a `std::tuple` against `(0u, 0u, 0u, 1, 0)`. A failure then prints the whole state at once instead of a scatter of lines. That needs `<tuple>`, and the literal types need not match the flag and `cc_t` types for the comparison to compile.

The tests should still pin down the same facts as before. With standard input closed, descriptor 0 must not be taken by the terminal that is opened for keys. A pipe reader that leaves after one byte must still lead to status 0, read from the status file. A run with no terminal and no controlling terminal must fail with 101, leave nothing on standard output and write exactly the one error line. Every other launch must behave as before now that the environment and the branches have moved.